When the system refuses to map a file for want of address space (under ulimit -v, say), a file view fails at once with "File mapping failed, error N". That happens even when the address space is held only by mappings of views and databases that nothing refers to any more and that the next collection would give back. A loop that opens views or loads databases can then fail although it keeps almost nothing alive. Where a collection may run, such a refusal should first free what is dead and then try the mapping once more. The user error should stay for a true lack of room.

Today NewMapped reserves the lead, the text and one byte after it with an anonymous PROT_READ mapping. It then maps the file over that with MAP_FIXED, unmapping the reservation if the second call fails. It keeps errno in a local err across the munmap and reports "File mapping failed, error %d" through userror when either step fails. That logic is inline in NewMapped and interleaved with the error reporting. A retry would have to repeat all of it. The refusal itself comes from mappings that dead views and databases still hold until a collection sweeps them.

I pull the two-step mapping into a static MapViewOf that returns the text pointer, or null with errno set. It saves and restores errno around the munmap, so the caller sees the reason for the failure and not the munmap's result. NewMapped can then wrap it in AfterCollectingOnRefusal with nullptr as the failure value. That helper collects only when RoomRefused(errno) holds and CollectForRefusedRoom succeeds, and it retries once. Since errno is that of the last attempt, the message can read errno directly and err goes away. I make the retry depend on a collectWhenRefused parameter that defaults to false, not unconditional. A collection in the middle of a built-in needs no working storage held and every object the statement made whole. Not every caller of NewMapped meets that, so each one has to opt in. The header comment should say this.

Edge cases: the slot search and "Too many mapped files" still come before any mapping, so a refusal never leaves a slot taken. A mapping failure that is not ENOMEM, EMFILE or ENFILE fails at once without a collection. I still need to look at each caller of NewMapped to decide where passing true is allowed. A test should run under a tight ulimit -v, open and drop views in a loop, and expect no error. A second test should check that a real lack of room still gives the user error with the right errno.